The source formatting is inconsistent across files. Some calls are wrapped well short of the line limit, others run past it, and trailing-comment spacing varies. I want every file laid out the way the project's formatter produces it, so that later diffs show only real changes and not whitespace churn.

In this file, `SetIcon` returns `reinterpret_cast<HICON>` of a `SendMessage(WM_SETICON, ...)` call. That call is split mid-argument list, with the `LPARAM` cast aligned under the opening parenthesis. This is not how the formatter lays it out at the project's width. It breaks right after the outer cast's parenthesis and keeps the whole `SendMessage` call on one continuation line. The behaviour stays exactly the same. `bBigIcon` still selects `ICON_BIG` or `ICON_SMALL`, and `hIcon` is still passed as the `LPARAM`.

I would rather run the formatter over every source file than hand-fix the lines that look wrong. A whole-tree pass is reproducible, and it also catches the reverse cases. Lines that now fit get joined, lines that are too long get split, and the spacing before `//` comments is normalised. Some of the output looks odd, such as the lambda initializer indented deep under `std::vector`, but I accept the formatter's result rather than fight it by hand. A quick check still needed is whether any macro or alignment-sensitive table changes meaning. After the pass, the build and the existing tests should pass unchanged, and a format check over the tree should report nothing left to change.